The same "move a file over another in one step" logic (fault hook, rename, error message) is copied in several places, and one of them is a private helper in a single file. Every atomic file move should go through one shared, declared routine so behaviour and error text stay consistent.

Right now moveToWait calls std::rename directly after checking faults::pass("rename"). On failure it builds an ioError reading "Cannot move %1 to %2: %3". The same few lines appear in moveEarlierStamp, moveMarkedMembers and placeNewStamp. Another file keeps its own moveFile with exactly this body. Every copy has to stay in step by hand on the fault name, the errno text and the message. Placing moveFile next to removeFile in the dbfiles code and declaring it in that header fixes this. I'd rather promote the helper that already exists than write a new one, since its body already matches all the call sites.

In this file moveToWait calls dbfiles::moveFile and returns its Status as it is. The later readableAs step stays the same. Once no rename is left here, the cstdio include goes, and the same holds in the other files. Tests should check that injecting a "rename" fault still fails each move with the same message, and that a successful move still replaces an existing target.